The JSON breakdown output keeps its own private mapping from a row's weight to the share text ("1", "0.7", "0.3", "0"). Other parts of the program probably describe the same blend weights too. The wording should live in one shared place so the outputs cannot drift apart.

Today the JSON writer has a file-local `WeightText` that switches over `RowWeight` and returns "1" for `kWhole`, "0.7" for `kBlendedRow`, "0.3" for `kBlendedCupola` and "0" for `kNotCounted`. Its comment describes it as the row's share in the mean before the division by 8. `AppendResult` calls it for each row when a breakdown is present. The numbers are a property of the blending rule, not of this output format. Keeping them here means any other place that shows the weights probably repeats the table.

I'll move the mapping into a service header, services/blend_wording.h, as `WeightShare`, and call that from `AppendResult`. I'm not adding a second helper next to the old one. The strings have to match the old ones exactly, including the "0" fallback after the switch, so the JSON stays byte-for-byte the same. Other callers that repeat the table probably need a look so they use the shared function too. A test should check that each `RowWeight` value maps to the same text, and that a breakdown JSON output still contains ",\"weight\":0.7" and the other values as before.